Reading a landmark file far larger than any valid landmark file quietly loads only the leading part that is usable. The next save then writes back a truncated file and drops everything past the cut. Such a file should be refused with a clear message, and the loaded set should be left unchanged.

Right now a huge file with a valid start loads without complaint. The read stops at however much a landmark file can use, the records up front are parsed, and the existing test even expects `recordCount()` to be 3 on a sparse gigabyte file. The trouble is that the user never learns that the rest was ignored. Saving afterwards rewrites the file without that tail, and that is data loss. Reading the whole thing to check it is not an option either, since the point of the limit is to avoid pulling a gigabyte into memory. What I want is a bounded read that raises a user error once the input goes past the limit, so the file is rejected and not truncated.

I'll route both paths through one helper, `readLandmarkFileBytes`, with a message saying the file is larger than any landmark file can be (64 MiB). Standard input ("-") gets the same limit and the same message as a named file. `read` probably needs a look to make sure it calls this helper before it touches any state. The test keeps the 1 GiB sparse file, expects that exact message, and checks that `stateOf(loaded.set)` compares equal to the state captured before the failed read.